The input router reaches up into the editor through function-pointer hooks that higher layers install at start-up. A null hook silently drops a key, press or wheel turn. The router should instead hand back what it leaves undone, so the window procedure acts on it directly, and the path prompt should fit that result.

Today route_input returns a bitmask of ROUTE_SUBMITTED and ROUTE_CANCELLED. Commands, text-row presses and the wheel go out sideways through run_command_hook, text_row_press_hook and wheel_hook. path_prompt_answered takes that uint32_t mask and tests the bits. Once the router returns a single result naming one action, with a code, coordinates, phase and slot, the mask goes away. So path_prompt_answered should take the action value and compare it for equality with ROUTE_SUBMITTED or ROUTE_CANCELLED. Its header then needs widgets/input.h to get the type.

One message should produce at most one action, which probably makes an enum cleaner than keeping bits. The behaviour to keep is this: the prompt still returns false when the focus is not on its field, and Enter outside the prompt still falls through to the find search. In this file I also swap the include of screens/unsaved.h for commands/unsaved.h and add editor/panel_ids.h. A test should check that Enter and Escape in the prompt field accept and close, and that other actions return false.